The check for "am I running inside scripts/netns" (TV_NETNS set to "1") is copied into the USB benchmark, the sharing benchmark and several test helpers, each with its own copy of the string comparison. We want one shared definition, so the rule cannot drift between copies.

Right now the USB round-trip benchmark's main reads TV_NETNS with getenv and refuses to run unless the value is exactly "1". It prints "sharing_usb_bench runs only inside scripts/netns" and returns 2. The sharing bench has the same inline check. The share and discovery test headers each define their own InNamespace and a REQUIRE_NETNS macro, and an API test has yet another REQUIRE_NETNS. Keeping five copies of one rule in sync is the real problem.

I'll move the check into tests/support/Netns.h as tvInsideNetns(), and have that header supply the single REQUIRE_NETNS that the tests still use. I prefer a free function over making the benchmarks use a test-namespace helper, because the benches have no gtest skip and only need a bool. The meaning must stay exact: an unset variable, or any value other than "1", counts as outside. The bench messages and exit code stay as they are. I should check that nothing else still calls sharetest::InNamespace or disctest::InNamespace. A small test could pin unset, "0" and "1".